When the host passes SendRoomInfo a buffer that doesn't actually hold the number of rooms it claims, we still publish whatever part could be read. That partial list then replaces the rooms friends see. A malformed buffer should be refused, with nothing sent. The host should get the usual "not published" notice, just as it does for other failures.

Both entry points already unpack the buffer with stand_in::UnpackRooms. The Engine path keeps its result in `ok`, but only uses it to log a warning. It then posts PublishRooms with the rooms that were read. InboundSession::SendRoomInfo ignores the result entirely. So a truncated or corrupt buffer still becomes a publish, and the server replaces the friends' view with a fragment. The decision belongs in Net::PublishRooms. That function already handles the offline case and answers through RoomsAnswered. So I'll add a `whole` parameter there and have both callers pass the unpack result through, instead of each caller silently returning and leaving the host without any answer.

When `whole` is false, PublishRooms should answer right away with a failure such as "bad room buffer" and send nothing. The offline check stays first, so a host that isn't logged in still gets no answer. The header declaration and the doc comment about how SendRoomInfo is answered need updating too. A test should hand over a buffer whose second entry's length runs past the end. It should assert that nothing goes out, and that after delivery the host receives the "房间信息未发布（bad room buffer）" notice.